The justification engine can break text into lines and draw them flush on a canvas, but no label control uses it, so forms cannot show a justified paragraph. A word-wrapping label that draws its caption justified is needed. With automatic sizing turned on, it should grow to whole line heights and keep its width. It should start with wrapping on, auto-size off and left alignment.

The header already has the GDI canvas over a device context, and the line breaking and drawing routines work against any canvas. Nothing ties them to a control. I'll derive a label from fw::Label, which is why the framework's controls header gets included. In the constructor I set wordWrap_ true and autoSize_ false. I override DoDrawText so each paint breaks the caption again at the current width and draws each line justified. I override AdjustBounds so that auto-size sets the height to the line count times the line height and never touches the width. Breaking happens on a screen DC with the label's font selected, so measuring does not depend on the paint DC. While I'm in the class, the access specifiers get a one-space indent.

Edge cases: a caption ending in a line break has to add an empty line to the auto-size height. The last line of a paragraph stays ragged. Tests should check the defaults, that the height stays fixed without auto-size, whole-line heights with the width kept, and that real-font lines come out flush within a pixel.